The parser fuzz target keeps two nearly identical round-trip helpers: one for parsers that return a `std::variant` of value or error, and one for parsers that return `qel::Result`. The ULID, semantic-version, message-id and timestamp parsers are being moved to the same expected-style return type the other parsers use, so the variant-based helper no longer fits them. One generic round-trip check should cover all seven parsers. The property stays the same: any input that parses must format back to text that parses to an equal value. Where the error type carries a message, a failed parse must still report a non-empty message.

Today `parsers` sends three parsers through `round_trip_result` and four through `round_trip_variant`. The variant helper finds the value with `std::get_if`, reparses the formatted text, and checks `holds_alternative` plus equality. It ignores errors. The result helper does the same checks through `ok()` and `operator*`. On failure it also checks that `parsed.error().message` is non-empty. Once `Ulid::parse`, `SemanticVersion::parse`, `parse_message_id` and `parse_timestamp` return `qel::Expected<T, E>`, the variant helper can no longer deduce against them. That probably comes from the companion change to those parsers, so the harness has to follow.

I can see three options. I could keep two helpers and retarget the second one, add an overload per error type, or write one template over `qel::Expected<T, E>` that deduces both parameters from the function pointer. I'm choosing the single template, since success handling is now identical for every parser. The only real difference is the error check. I'll guard the `.message` check with `if constexpr (std::is_same_v<E, qel::QelError>)`, so error types without a `message` member still compile and simply skip that check. The drawback is that parsers with other error types get no failure-side assertion. That matches what the variant helper did before.

Things I still need to confirm:
- The three `Result`-returning parsers must deduce through the new signature. That works only if `qel::Result<T>` is an alias template for `qel::Expected<T, qel::QelError>`. If it is a separate type, deduction fails at compile time.
- The four retyped parsers need `ok()`, dereference and `error()` on `Expected`.
- The file probably needs `<type_traits>` included.
- The `<variant>` include may become unused.

A fuzz run over the existing corpus should show that valid ULIDs, versions, message ids and timestamps still round-trip to equal values. It should also show that `QelError` failures keep reporting non-empty messages.